Saving files with `--with-found` should give one scan that writes the listed files under their names and then what the free space holds, in one report and one result line. Today SaveJob::run finishes the report itself, so a later save of found files cannot add its rows to it.

SaveJob::run ends by calling report_->finish(outcome.reportError) and taking outcome.notes from report_->skippedNote() whenever a report is attached. That suits a save that stands alone. When a save of files found by content follows in the same run, the report is closed too early. Its rows for the carved files, which go under "Found by content/", would have nowhere to go, and the skipped note would be reported twice. I give SaveJob a switch, leaveReportOpen(), that the caller sets. When it is set, run() skips both the finish and the notes, and the save that follows owns the report and finishes it. I keep it as an opt-in flag rather than moving finish out of run() for every caller, so plain saves stay as they are.

The result line probably gets a suffix ", <k> of them found by content". The test should check several things: every live and deleted photo comes back once, whole. None of the live photos appears among the found files. The printed line matches exactly. The report has one row per saved file plus the header, and the count of "Found by content/" rows equals the number of found files.